When the census describes a show file on disk, its facts report and the JSON's "sound_bytes" give the sound's size by holding the whole Opus stream in memory. Census of a file should not have to load the sound just to state how large it is. The text and JSON should still show the correct byte count.

FactsLine and FactsJson currently take the sound size from census.facts.sound.size(), which only works if the full stream has been read into the ShowFacts. Elsewhere, facts reading from a file is learning to skip the stream on request while still recording its place and size in the Reading, as sound_offset and sound_bytes. The Census header is also changing to say that, for a file, facts come without the sound and the size lives in facts_reading.sound_bytes. So these two reports have to take the number from the reading (r, presumably the census's facts_reading) instead of from the vector. Otherwise a census taken from disk would report no sound at all.

I keep the existing conditions. The text line shows the sound part only when sound_bytes > 0. The JSON still prints null unless the block is intact and sound_bytes > 0. For whole data in memory, Read fills sound_bytes too, so both paths agree. A test should check that a census taken from a file with an OPUS chunk reports the same byte count in both the line and the JSON as a census taken in memory.